Tinted input boxes, such as the grey ones and the light-blue result boxes, keep their colour when disabled. A disabled box therefore looks the same as an enabled one. Disabled tinted boxes should show the usual disabled background so users can tell which fields they can edit.

Today `greyBox` and the local `tint` helper in the lljsq dialog each copy the widget's palette and call `setColor(QPalette::Base, c)`. That overload sets Base for every colour group, Disabled included. So when one of these boxes is disabled it still paints the tint, and open and closed fields look alike. An ordinary disabled box shows the window colour. The fix is to set Base only for the Active and Inactive groups and to set the Disabled Base to the palette's Disabled Window colour. I want that logic in one shared function next to `passwordBox`, declared in the shared header, so `greyBox` and lljsq both call it and the private `tint` goes away.

I could leave the Disabled Base alone instead. But the copied palette already carries whatever the widget held, which may be an earlier tint, so setting it explicitly is more predictable. The function takes a `QWidget*`, so it isn't limited to `QLineEdit`. It needs `QPalette` included. A test should check the Base colour of a tinted box in each of the three groups.